The adjustments list still builds one custom row widget per adjustment. Each row is a RecordRow subclass, and each one gets its own open binding wired up by hand. Other list screens (transfers, customers, stock takes) are moving to a shared way of describing a row and opening it. Adjustments should match them, so the list behaves and reads the same as the others. A row should still show the reference and reason, then branch, requester and date, then the status. Tapping a row should still open that adjustment's detail page, and only one detail page should open at a time.

Today AdjustmentsScreen defines an AdjustmentRow class that derives from RecordRow and takes the object name "adjustment" with the flag true. Its showAdjustment method joins the reference and reason into the title. It builds the facts line from branch, requestedBy and shortDate(createdAt) using joinPresent, and passes the status. The list is a PagedList<Adjustment, AdjustmentRow>, with a make callback that calls makeRow and a show callback that forwards to showAdjustment. makeRow creates each widget and binds it to openings_. openRow takes the widget, looks up its record through list_->rowOf, and returns early if that lookup finds nothing.

The other screens are being moved onto paged_list::ModelRows. There a screen supplies a plain function from its record to a paged_list::RowLook, and the list owns the opening itself through the .name, .look, .open and .openings fields. Adjustments is still on the old widget-per-row path. That means it keeps code the list can now do for it: the row subclass, the widget-to-record lookup, and a hand-written binding for each row. So I will follow the same pattern, as the stock-takes change does.

The look becomes a free function, adjustmentRow, inside an anonymous namespace. It calls paged_list::recordLook with the same title, the same true flag, the same joinPresent facts and the status, so the row text does not change. The list gets the name "Adjustments" and the look &adjustmentRow. Its open takes an Adjustment by value and forwards it to openRow, and its openings is the existing openings_ actions group. That keeps the one-open-at-a-time rule, and the comment about it moves to that spot. openRow now takes the Adjustment by value and opens an AdjustmentDetailScreen with its id. The list hands over the record itself, so the null check from rowOf goes away. Taking the record by value also matters because openRow is a coroutine: a reference into list storage could dangle if the list reloads while the call is suspended. I could instead keep a thin subclass of the row widget, but that would keep this one screen on a different path and gain nothing.

Other things have to change with it. The record_row.h and tap_card.h includes are no longer needed here. The header has to drop makeRow and change openRow's signature to take the Adjustment. The old AdjustmentRow also set the object name "adjustment", and the new look does not carry that name, so I need to check whether any tests or stylesheets find rows by it. They may need to switch to the model rows. It is also worth checking that paged_list::recordLook's bool means the same thing as RecordRow's second constructor argument.

A test should load a page of adjustments and check several things. Each row should show "reference · reason", then the facts that are present with missing ones left out, then the status. Opening a row should push a detail screen for that adjustment's id. A second open while the first detail page is still up should do nothing. The list itself should be reachable under the name "Adjustments". Changing the filter should still reload, and the empty text should still change with it.